A grid's layout in the JSON output lists every column width and row height, one entry each. A grid can have 2147483647 rows, so the output can grow huge or never finish. Grid sizes should be reported in a compact form that stays small whatever the count.

Today `stepToJson` writes `col_widths` and `row_heights` straight from the grid's vectors. `readControlLayout` fills those vectors by looping over every column and every row, up to `ColCount()` and `RowCount()`. For a grid with an enormous `RowCount`, that loop and the JSON array grow without bound.

Once `ControlLayout` holds a count, a default size and the leading sizes up to the last one that differs from the default, the JSON should write those three pieces as they are. So `col_count` and `default_col_width` sit next to `col_widths`, and the same goes for rows. I keep the key name `col_widths` but trim it to the leading entries. A consumer that still reads it as the full list will probably break, so callers and any tests that compare whole arrays need a look.

Edge cases to cover: a count of zero, and a grid where every size is the default, which gives empty leading arrays. A test should check that a grid with a huge row count produces a small JSON object that still carries the right count and default.